Setup refuses to install into a drive, or into any folder that is or holds a system or user folder. This is because the only thing it records is whether it owns the destination folder whole, and the uninstaller then either removes that folder or leaves it alone. Setup should install into any folder that has no user's file under a carried file's name. It should record which folder levels it created and which files it found already there, so that uninstalling removes only what setup itself made.

Today the shared header gives an attempt a single `owned` flag, a `REFUSAL_GUARDED` refusal for drives and system or user folders, and a `named` buffer of `NAMED_CAPACITY` (2 * MAX_PATH) characters. The dialog stores that flag as "OwnedDir", and the uninstaller probably removes the folder whole when it finds it. Because that is all or nothing, setup has to refuse any place where whole removal would be harmful. I want to drop the flag and the guarded refusal and give the attempt an `InstallationRecord`, taken from the common record header. It holds the levels setup created for the folder and the files it found there. The dialog then stores that record alongside the typed directory. `named` becomes the destination's full path as it is recorded, or, with a refusal, the file or folder in the way. Since reading the destination accepts only paths shorter than MAX_PATH, MAX_PATH is enough for it, and the failure text shrinks to match.

To tell the package's own bytes from a user's file of the same name, setup compares sizes and digests. `PayloadDigest` takes each carried file's digest once, on first use, and returns NULL when the system cannot take it. The header now includes the digest and record headers instead of windows.h. I still need to check that windows.h reaches this header through them. `WritePayloadFile` no longer needs to be shared, but its callers need a look. There are edge cases to cover. A retry after a failed attempt finds files from setup's own earlier run and must not mistake them for the user's. A level whose state cannot be told counts as present, so it is never removed. Tests should pin down four things: identical files left alone and recorded, a different file under a carried name refused and named, the created levels counted correctly, and a folder compared without regard to case or a trailing separator.